Two test files that build level objects files each carry their own copy of the same scaffolding: a record type for kind, x and y, an encoder that turns records into file bytes, and a fixture that resets the mission to 0 and hands out paths in a scratch folder. The two encoders already disagree on how they produce the bytes: one copies memory as it lies, the other writes explicit little-endian words. I want one shared record type, one encoder and one fixture used by both, so the tests cannot drift apart.

Right now the object placing tests define a local Record struct holding an int32_t kind and two floats, plus an objectsFile function. That function sizes a buffer at twelve bytes per record and memcpy's each field straight in, with a comment that the game's machines are little-endian. The level file tests define an identical Record struct but encode it differently. They memcpy each float into a uint32_t, then push the bytes out low first through an appendUint32 helper. Both files also declare a fixture whose SetUp sets g_mission to 0 and calls makeScratchDir, with a path helper that joins the folder and a name.

The duplication is the problem, and the two encoders show it already costs something. They give the same bytes on a little-endian host, but only the appendUint32 one states the byte order outright. The memcpy one leans on an assumption written in a comment. If one copy gets fixed or extended, the other quietly goes on doing something else. The fixture is the same: any change to how these tests set up their mission or scratch folder has to be made twice, and a miss would leave the two suites starting from different states.

I'll move all of it into the shared test helper header, which already carries positionsOf for these flight tests. It gets an ObjectRecord struct with the same layout, an objectsFile declaration that takes a vector of ObjectRecord, and a LevelFileTest fixture. SetUp is only declared in the header, with the body in the helper's source file, so makeScratchDir and g_mission stay out of the header. The header needs gtest and cstdint included for the base class and the fixed-width kind. Each test file's fixture then becomes an empty subclass of LevelFileTest. I keep the names ObjectsPlacing and LevelFiles so every TEST_F stays as it is. I considered lifting only the struct and leaving each file its own encoder, but the encoder is exactly the part that has already split in two, so sharing just the type would fix nothing.

The definition of the shared objectsFile should probably follow the byte-explicit version. Kind goes out as a uint32_t and each float's bit pattern as a little-endian word, twelve bytes per record in order. That form does not depend on the host, so it says what the file format is. The record type's name changes from Record to ObjectRecord, so every vector and range-for over records in the placing tests needs the new name, including the loop that spaces students a metre apart. Brace initialisers such as {4, 12, 12} and {4, nan, 5} still work unchanged, because the fields keep their order and types.

Some things stay in the files. writeBytes remains in both, and highestPile remains in the placing tests, since it is specific to the budget of overlapping pairs. The level file tests now include the shared header, and the other helpers they use, such as tgaHeader and dynamicBodyCount, stay where they are. I still need to check that nothing else in either file used appendUint32, which goes away, and that no other test file has its own Record or objectsFile that would now clash with the shared names.

No new test is needed, because this is a refactor. The existing suites are the check: the cap and budget tests, the skip-reason messages with their exact "RECORD SKIPPED" text, and the timing tests that load large piles and cannon stacks should all pass exactly as before. If the placing tests still pass on the shared encoder, that confirms the two old encoders agreed on this host.